Reading a device-model field such as a VMDM status, an OEM count or the PCI module maps can stall a window. Every getter waits on the shared link's lock, and a worker thread holds that lock for a whole exchange, including a measurement that may run for about 20 seconds. Field reads should return the last stored values at once, even while another thread is mid-exchange. Operations still need to stay serialized on the link and parser. A concurrency test should show that reads do not block.

At present `CurrentLink` has a single recursive mutex that does everything. `run` holds it for a whole operation: format, exchange, parse and copy out. Getters such as `OEM::count()` and `PCI::HasDriveModule` take it through `hold()`. So a UI thread calling a getter blocks behind any worker's exchange. This is worst for `MeasureCapacitance`, which polls until `_STP` before it reads `RCV`. The lock is doing two jobs, guarding the link and parser and guarding the fields, and only the first needs to last through the exchange.

My plan is to give the fields their own plain mutex, exposed as `fieldsLock()`, and have getters take only that one. Operations take it only briefly, when they assign parsed values into members. The ordering rule is the operation lock first, then the fields lock, and this is what prevents deadlock. A getter never holds the fields lock while waiting for the operation lock. `ReadModuleMap` needs care: it currently writes straight into `driveModules_` and `encoderModules_` between two exchanges. I'll parse into locals and publish both maps under one short fields lock. Its failure path also needs to take the fields lock before zeroing the maps. Operations that read fields to build a command, such as `StoreChannel` and `WriteNetwork`, should take a copy through the getter rather than a reference to the member. Callers that still want an operation plus its results as one unit keep using `hold()`.

The test needs a link whose `Exchange` blocks until the test releases it. Both waits are bounded at 5 seconds so a regression fails instead of hanging. While the worker sits inside `VMDM::Status`, the test reads `vmdm.status()`, `oem.count()` and `pci.driveModules()` and expects their initial values. After release, it expects status to be `_STP`.